The settings sheet names its OK, Cancel and Apply buttons with bare numeric strings ("1", "2", "12321"). Other dialogs do the same. These magic numbers are easy to mistype and hard to trace. The buttons should take their names from the shared control-ID definitions, keeping the same values, so that tests and lookups rely on one source.

Right now SettingsSheet's constructor calls setObjectName on the OK, Cancel and Apply buttons with literal strings. The values mirror the classic dialog command IDs, with 12321 for the apply button. Nothing ties those literals to any definition. A test or caller that finds a button by name has to repeat the same numbers, and a typo on either side fails silently. The about dialog and the setup dialogs have the same pattern, so all of them are moving to named IDs from a control-ID header.

I'll include control_panel/control_ids.h and build the names with QString::number(IDOK), QString::number(IDCANCEL) and QString::number(IDC_APPLY_NOW). The header should define those as 1, 2 and 12321, so the object names stay exactly as they are and existing findChild lookups keep working. I need to check that IDOK and IDCANCEL don't clash with any platform macros of the same name. A test should find the three buttons by these IDs and confirm that Apply starts disabled.